The view no longer runs only the standard STUN check in the background. It now also runs the port-mapping check and the mapping lifetime test, all stopped through one shared call, so these STUN check tests must stop runs that way. Separately, the progress-bar test fails on busy machines because it waits too long before checking the bar, and the run can end first.

The view now keeps a single background run of some kind, and StunCheckRunning becomes a check that this kind is StunCheck. The STUN-specific stop is replaced by StopBackgroundRun, which the main window's closeEvent and the quit-signal hook also call. The dialog test stops the check after each row, so it has to call StopBackgroundRun. It still reads StunCheckRunning to check whether each row started a run, and that behaves as before.

The progress test starts each check and waits until the bar is visible with a value of at least 1. That means waiting for a one-second tick. By then only about half a second is left before the run gives up, which is too little on a loaded machine, so the bar can disappear before the assertions run. What the test really needs is the runner's reported bound, so I will wait until the bar's maximum is greater than 1. This probably means the bar starts with a maximum no higher than 1 until the runner reports one. The existing bounds stay in place: the maximum must be at least row.maximum and at most row.maximum + 1, allowing for a late timer. The test should still confirm that the bar goes away at the end.